When the benchmark runner launches a child process with its own environment settings, any variable of the same name already set in the parent still reaches the child first. That one wins, so a data folder set outside the runner overrides the one the benchmark asks for. Settings given to the child must take precedence.

Today `run` copies every entry of `environ` into the child's environment and then appends the entries passed in `env`. If a name appears in both, the child gets two entries. The loader and `getenv()` read the first match, so the inherited value shadows the one the caller intended. A data folder exported in the shell therefore silently redirects the benchmark.

I'll filter while copying `environ`. For each inherited entry I take its name including the `=` and skip it when any given entry has the same prefix. Including the `=` keeps a name that is only a prefix of another from matching it. Given entries are still appended afterwards, unchanged. For an entry with no `=`, `find` returns npos and npos+1 wraps to 0, giving an empty name. Such an entry matches only another entry without `=`, which is harmless. The scan is quadratic, which is fine for small lists. A test should export a variable, pass a different value through `env`, and check that the child sees only the given value.